Printing fails silently or vaguely today. When the printer gives no resolution, never starts the job, stops partway or does not finish, the user needs one plain sentence saying what happened and what to do. The job should also carry a clear name in the printer's queue. Separately, the on-screen picture should draw the template's shapes with the same device mapping as the printer, without a paper margin.

Right now `DeviceMapping::at` always adds `sheetMargin` before subtracting the origin and scaling by dots per inch. That is right for a printed sheet, whose shapes start inside the margin. On a screen, though, the picture's corner is the shapes' own (0, 0), so every point would be pushed in by the margin. I'll give the mapping a `margin` member that defaults to `sheetMargin` and have `at` use it. Printer code that builds a mapping keeps its behaviour, and the screen sets margin 0. Because the member comes last, existing designated initialisers for dots and origin should still compile, though callers still need a look. A second, screen-only mapping or making each caller subtract the margin would duplicate the formula.

For failures I'll declare a small `PrintFault` enum (NoResolution, NotStarted, Stopped, NotFinished) and a `printFault` function that gives one sentence for each. Only Stopped uses the sheet counts, so they default to 0. The job name sits beside these as a `string_view` constant, which is why the header now includes `<string_view>`. Tests should pin down the exact Stopped sentence from the header comment, "The printer stopped after sheet 1 of 3: print again.", and check that `at` with margin 0 maps (0, 0) to the origin offset alone.